The block modes each carry their own copies of the multi-block loops: a wide path, a lane-batched path and a one-block path, repeated with small differences in ECB, CBC, CFB, CTR and the MAC. The MAC never got any faster path at all; it always chains through the portable word-level routine. I want every mode, the MAC included, to share one set of block routines that picks the best available implementation. That way a speed-up lands everywhere at once and the five copies cannot drift apart. Outputs must stay bit-for-bit the same, including the MAC tag for every input length and every way of splitting the input.

Today `Mac::update` fills `buf_` first. If input remains, it loads `s_` and `buf_` as `Words`, XORs them and encrypts with `detail::encrypt_words`. It then loops one block at a time while more than `kBlockSize` bytes remain, and stores the state back into `s_`. It leaves between 1 and 16 bytes buffered, because `final` has to treat the last block differently. `Mac::final` rebuilds the state in a local `Words`, mixes in the padded or unpadded last block together with a rotation of `r_`, encrypts it, and cleanses `s` and, on the padded path only, `last`.

The other modes are moving to a shared table of block routines, reached through `detail::kernels()`, with `ecb`, `cbc`, `ctr` and `mac` entries. The MAC is a CBC-style chain, so it belongs there too. I will use `run.mac(k, s_, blocks, n)` and let it update `s_` in place. After this, this file no longer needs `Words` or `block_core.h`. It pulls `load32`/`store32` from `internal.h` instead.

The point that needs care is the buffering rule. I first absorb the now-full `buf_` with a count of 1. Then I absorb `whole = (len - 1) / kBlockSize` blocks straight from `data`, skipping the call when the count is zero. This matches the old `len > kBlockSize` loop exactly: with 16 bytes left nothing more is absorbed, and with 17 bytes one block is absorbed and one byte stays buffered. It must never take the final block, or `final` would apply the wrong mix. Whatever remains after the whole blocks goes into `buf_` through the unchanged `memcpy`.

In `final` I could call the `mac` kernel again and then patch the state. It is clearer to build the last block by hand. I read `r_` as four 32-bit words and choose the mix: either `{r1, r2, r3, r0^r1}` for a full block or `{r0^r3, r0, r1, r2}` after padding with 0x80. Then I XOR `s_`, `last` and the mix into `full` word by word and encrypt that one block with `ecb`. This only holds if `load32` uses the same byte order the old `load_words` did, which I still need to confirm. `final` is const, so `s_` stays untouched. `last` and `mix` now exist on both paths, so I cleanse both of them along with `full`.

Tests should pin the standard MAC vectors, and cover splitting the same message at every offset around 15, 16, 17, 32 and 33 bytes, including empty updates. They should check the full-last-block and padded cases separately, and that calling `final` twice gives the same tag. If the kernel choice can be forced, every implementation should give the same tags.